The About page tests, like the Updates and Contact page tests, reach straight into the tab's internals through public widget pointers such as version_label and site_link. Those members exist only so the tests can see them. This ties the tab's interface to its tests. I want the tabs to keep their widgets private to the constructor, and the tests to find them by name so that they still check the same behaviour.

Right now AboutTab stores version_label and site_link as members, and the About test reads them directly. It reads version_label for the translated version prefix plus "1.0.0". It uses site_link to check that the link text ends with the scheme-less base address, then clicks it and expects the captured URL list to hold only the site base URL. Once the constructor makes these widgets locals, those member accesses stop compiling. So the tab now gives each one an object name ("version_label", "site_link"), and the test looks them up through the shared testapp::child<T>(tab, name) helper from find_child.h. The Updates and Contact tests use that same helper. I choose object names over friend declarations or getters because the production class then exposes nothing extra.

In the link test I fetch site_link once, after the window is exposed, and reuse the pointer for the text check and the click. The assertions stay the same. The click still lands at x=8, halfway down the label. If a name is misspelled, the helper probably fails loudly rather than returning null, but I still need to check that. The header must also drop the two public members, and nothing else should still refer to them.